Pressing Ctrl-C at the interactive prompt ends the whole session. That includes a `wait` a person started and now wants to stop, so a stray keypress loses every loaded patch and all the state built up. Ctrl-C should work as it does in a shell. At the prompt it drops the line being edited and shows a fresh prompt. During a running `wait` it stops the wait and returns to the prompt, and the session carries on. In addition, line history should be kept from one session to the next, and the prompt should be able to print a banner when it starts.

Today `run_prompt` drives readline through its callback interface. It loops on `host.run_until_readable` with a 50 ms limit, shows any held output, and feeds a character to `rl_callback_read_char` whenever stdin is readable. A finished line goes to `on_line`. That function calls `add_history` for lines that are not blank, releases held output, and runs the line through `runner->run_line`. Nothing in this file touches signals. `rl_catch_signals` is left at its default, so readline's own handlers take SIGINT, and they end the process. A `wait` inside `run_line` runs the host's `run_for` to completion, and nothing can cut it short.

I want the prompt to own SIGINT for as long as it runs. Readline's functions cannot be called from a signal handler, so the handler has to stay tiny. It stores an atomic flag and calls the host's new `interrupt()`, which the host header documents as safe in a signal handler: it uses atomics and a write only. That call does two jobs. It ends a `run_for` under way, and it wakes a `run_until_readable` that is waiting. The loop then sees the flag and does the real work in normal context. I set `rl_catch_signals = 0` so readline stays out of the way. I install the handler with `sigaction` inside a small RAII class that saves the previous handler and puts it back on the way out, so whatever runs after the prompt sees SIGINT as before. Letting readline keep its handlers and reacting afterwards would not work, because they end the process.

There are two cases, and the order in which the flag is consumed matters. If Ctrl-C arrives while the prompt is idle, the loop takes the flag instead of reading a character. It then abandons the line: it echoes the signal character, frees readline's line state, runs `rl_callback_sigcleanup`, empties the buffer, and redisplays on a new line. If Ctrl-C arrives during `run_line`, the host interrupt ends the wait, and `on_line` takes the flag after flushing output and prints a newline so the prompt comes back on its own line. Because `on_line` consumes the flag first, the outer loop does not also abandon the line readline has just finished with.

Some edge cases. The constructor clears the flag, so a signal left over from earlier does nothing. According to the host header, an interrupt that arrives while no `run_for` is under way is dropped when the next one starts, so it should not end the next line's `wait`. A Ctrl-C during a line that never waits still prints the extra newline, which is harmless. The handler reaches the host through a plain pointer that is set before `sigaction` and cleared after the handler is restored.

History moves out of this file into its own component. It is backed by a file and capped at 1000 lines, and it reports problems through `Output`. `on_line` now hands it every line. I need to check that the component still skips blank lines the way the old check did. `run_prompt` gains a `PromptOptions` argument whose banner is printed first, and the fallback prompt without readline has to take the same argument and print the banner too. The callers in the main program need updating as well.

Tests should pin down a few things. An interrupt during a script-driven `wait` returns control with logical time where the run reached, and the session accepts further lines. A Ctrl-C at an idle prompt leaves an empty fresh line and does not run the discarded text. The previous SIGINT handler is back in place after `run_prompt` returns. History survives a restart and is trimmed to its limit.